Two window tests in this suite set up and tear down their test window by hand. They register a window class, create the window and point it at a local message counter. The cleanup that clears that pointer, destroys the window and unregisters the class sits only at the end of each test body. When an assertion fails and leaves the test early, none of it runs. The window is left pointing at a counter that no longer exists, and the class stays registered for the tests that follow. Setup and cleanup should happen however a test ends, written once.

Both tests build the same window by hand. They fill a WNDCLASSA with SeenProc and the name "TarnixSeen", call RegisterClassA and then CreateWindowA. The first test uses WS_OVERLAPPEDWINDOW | WS_VISIBLE and the second uses WS_OVERLAPPEDWINDOW. Each then stores the address of a stack-local TSeen in GWLP_USERDATA so that SeenProc can count what arrives. At the bottom of each test it zeroes GWLP_USERDATA, calls DestroyWindow and calls UnregisterClassA. That tail is ordinary code, so it only runs if control reaches it.

gtest's ASSERT_* macros return from the test function on failure. ASSERT_NE(W, nullptr) already sits right after creation, and any assertion further down that stops the test early skips the tail the same way. The window then outlives its TSeen while holding that TSeen's address. Any later message dispatched to it, for instance while a following test pumps messages, makes SeenProc write through a dangling pointer. The class also stays registered, so the next test's RegisterClassA fails quietly, and whether it works depends on leftovers. The body is also copied in both places, so a fix made in one test can easily miss the other.

I want a small RAII class, TSeenWindow, that takes the style and registers and creates in its constructor. Its destructor clears GWLP_USERDATA and destroys the window if one was made, and always unregisters the class. A gtest fixture with SetUp and TearDown would also work. But the two tests want different styles, and the first one needs to pump messages before it starts counting, so a plain local object fits better and keeps each test readable. I delete copying, because two owners of one HWND would destroy it twice.

Hooking up the counter stays separate from construction, in a Watch(TSeen&) call. The first test deliberately runs SetForegroundWindow, SetFocus and ProcessMessages before it attaches the counter, so the activation traffic is not counted. If the constructor attached the counter, that ordering would change. The second test calls Watch right after the null check, which matches what it does now.

Order of declaration matters. Locals are destroyed in reverse, so TSeen Seen must be declared before TSeenWindow Window. Then the window clears its user data and is destroyed while Seen is still alive. In the first test that means moving the TSeen above the window, where today it comes after. If CreateWindowA returns null, the destructor must skip DestroyWindow but still unregister, because RegisterClassA may have succeeded. Each test keeps a local const HWND W copied from Window.W, so the rest of the body, such as SetForegroundWindow and KillTimer(W, 1), stays as it is.

These are tests themselves, so the check is that both still pass unchanged, with the same Limit, the same Served threshold and the same Calls.Over() expectations. Cleanup should now hold when a test exits early. Running the two tests one after the other, and repeated, should show no class left registered and no dispatch into a dead counter. I should also look at whether other tests in the project build a "TarnixSeen" window the same way and could use the new class.